Numbered copies of compressed archives come out wrong today: "a.tar.gz" becomes "a.tar (2).gz" instead of "a (2).tar.gz", which is how browsers number them. Separately, downloads without the assistant need a way to move a finished part file onto its final name, replacing an earlier copy there when the user asked to download that item again.

NumberedName currently puts " (n)" before the last dot, and it appends the number when the dot is the first character or the last. That breaks compound archive extensions like "tar.gz". I'm changing the header comment to describe the new rule. The extension is kept whole when a compression suffix follows a short alphabetic part. Leading-dot names still get the number at the end. Tests should check "a.tar.gz" giving "a (2).tar.gz", "README (2)", ".profile (2)", a non-alphabetic inner part like "v1.2.gz" staying at the last dot, and ".tar.gz" keeping its leading dot intact.

The header also needs a declaration for RenameReplacing. Finalisation now renames a hidden part file to the final name, and when item.replacesFinal is set it must overwrite the item's own earlier copy. RenameWithoutReplacing can't do that because it refuses to overwrite. The function returns 0 or an errno, in the same style as the other rename helpers in this header.